Shift-JIS to UTF-8 decoding on the 32-byte vector path is slower than it needs to be. For every block it first turns each Shift-JIS pair into JIS bytes, once for the row and again for the cell, and only then looks up the UTF-8 form. The final partial block takes the same detour. The EUC and JIS paths are a little slower than they should be as well, because the count of replaced characters is updated in memory on every block. I want these loops to do less work per block. The output bytes and the replacement counts must stay exactly as they are now.

Today `wide_sjis_pair_block` works out two registers per half. The first, `jis`, comes from `wide_sjis_pairs_as_jis` over x0 and x1 under the lead mask. The second, `cells`, is a second pass of the same routine over x1 under the trail mask. `store_form_places_wide` then turns row and cell into a place in the forms table. `store_sjis_block_as_utf8_wide` does the same for the tail through `store_jis_block_as_utf8_wide`, and it builds lead and trail masks across the two halves with `wide_byte_up` and an alignr. So every Shift-JIS pair is converted to JIS and then back out to a table index.

The table is laid out in JIS row order, 94 cells per row. One Shift-JIS first byte covers two consecutive rows, so its 188 places sit next to each other. Its second byte, taken in order with the 0x7F gap skipped, indexes them directly. That means I can compute the place straight from the bytes, with no JIS step. For leads 0x81–0x9F, subtract 0x81. For leads above 0xDF, subtract 0x40 more, so 0xE0–0xEF become 31–46. For trails, subtract 0x40 and add the all-ones result of `trail > 0x7F`, so 0x80 and up drop by one more. Then the place is lead index times 188 plus trail index. A byte that stands alone keeps `byte + BYTE_FORMS`, which is how the current place routine handles single units. I will put this in a per-half routine beside `store_form_places_wide`, blending on the sign-extended lead mask.

I could keep the JIS conversion and only merge the two passes. But the multiply-and-add from Shift-JIS is already cheaper than one JIS conversion, and it lets `WidePairBlock` drop its `jis` and `cells` arrays. It becomes just the masks. `wide_sjis_pair_block` then no longer needs x1. EUC still needs JIS-shaped input: the SS2 kana byte comes from x1, and both bytes are masked to 7 bits. I will move that blend into `store_pair_blocks_as_utf8_wide` under `if constexpr (euc)`, because the block struct no longer carries registers. For the tail, the starts are `~(leads << 1) & within`, meaning every byte in range that is not a trail. Leads themselves are limited to `within`.

Edge cases need care. Leads past 0xEF would index beyond 46 rows. I expect the classification flags those as bad before any store, but that needs checking. The new tail code loads `p + 33` for 32 bytes, so it reads byte 64. The old code avoided that with `wide_byte_down(high)`. I need to confirm that callers of `store_sjis_block_as_utf8_wide` leave that byte readable, or else keep the in-register shift. A lead at bit 31 now pairs naturally with the byte at offset 32 through the unaligned load, so the cross-half carry logic goes away.

Separately, `replaced` is a reference. Each `+=` into it after byte stores forces the compiler to reload and store it, just as with `o`. I will sum into a local `none` in both `store_pair_blocks_as_utf8_wide` and `store_jis_blocks_wide`, and add it to `replaced` once after the loop.

Tests should compare against the scalar decoder at every boundary. Leads to cover are 0x81, 0x9F, 0xE0 and 0xEF. Trails to cover are 0x40, 0x7E, 0x80, 0x9E, 0x9F and 0xFC. Other cases are pairs that straddle offset 31/32 and offset 63/64, mixed ASCII and half-width katakana, and partial final blocks of various lengths. Unmapped pairs should be included to check that replacement counts stay the same. Nothing should change for EUC and JIS input.